When a user picks one preset and then quickly picks another, a host that rereads parameter values after each selection can send a block containing the first preset's values together with the new program selection. The plug-in currently applies those stale values and, because the new preset is already current, skips restoring it. The sound ends up a mix of two presets, and the displayed selection no longer matches it. The selection should be treated as the host's latest word: the plug-in must end on the newly chosen preset, whatever order the block lists its changes in. A block that only echoes a selection must still leave the plug-in's values alone, and so must a genuine edit that arrives alongside a repeated program value.

Right now ApplyParameterChanges walks the block's queues in order and passes each last point to ApplyHostValue, program value included. SelectPreset returns early when the preset is already current. The host sends its selection both ways: first through setParamNormalized, which restores the preset right away, then in the next block. So when the block arrives, the program value is a no-op. If that same block also carries values the host queued from rereading the earlier preset, they overwrite the new preset and nothing puts it back. If the program change comes first in the block, the stale values land after it anyway.

My fix is to hold the block's program value back and apply it after the other values, whatever their order in the queue. For that, ApplyHostValue and ApplyPlugParamValue need to report whether they really changed a parameter. ApplyPlugParamValue already skips values a parameter holds, so returning false there is natural. One option is to always restore the preset when the block carries a program value. That would wipe out a user's real edit every time a host repeats the program value. Instead, I remember the selection that came through the controller in mSelectionAwaitingBlock, set in SelectPreset under the mutex. The block's program value then goes to a new SelectPresetInBlock. It re-applies the current preset only when that block is the first to carry the awaited selection and its other values actually changed something. It also clears the awaited selection, so a later block with the same program value and an edit leaves the edit alone. A selection for a preset that isn't current is still applied as before.

Edge cases. A block carrying only the echo changes no values, so nothing is restored. If the stale values happen to equal the new preset's values, valuesChanged stays false, and skipping the restore is correct. Bypass and other kinds still return false from ApplyHostValue, so they never trigger a restore. The header comments need updating to describe the new return values and the ordering.

The test should select Lead and then Crunch through the host, capturing each preset's values. Then, for both orderings (program first and program last), it selects Crunch, sets Lead on the controller, and sends a block with Crunch's values plus Lead's program value. It checks that the current preset index is Lead's and that the values equal Lead's. Finally, it sends a gain edit with a repeated program value and checks that the edit survives.